Filled rectangles on the picture surface are always fully opaque. Callers that want a shaded or highlighted area, such as a translucent band over a plot, cannot get one, because the box simply covers whatever lies beneath it. Boxes should be able to blend partly with the existing picture. The level should run from clear to solid. Existing callers should keep getting solid boxes. Recorded boxes should replay the same way they were drawn.

Today fillBox rounds its arguments to pixels and records a Box entry with position, size and foreColor_ when recording_ is set. It then calls fillLogical, which clips to the device area and std::fills each row with the pixel colour. Nothing about coverage is kept, so a replay could not reproduce a translucent box even if drawing supported one.

I'll give fillBox and fillLogical a trailing opacity argument that defaults to 255, so every existing call keeps its meaning. The Box struct gets an opacity field that also defaults to 255, so aggregate initialisers elsewhere stay valid. In fillBox I clamp the value to 0..255 and skip the box entirely at 0. In fillLogical I keep the fast std::fill path at full opacity. Otherwise I blend each channel against the current pixel with the existing blend helper, which probably takes that argument order and still needs a look.

The replay code that walks boxes_ probably has to pass the stored opacity back through, and that also needs checking. Tests should cover several cases:
- a half-opacity box over a known background gives the mixed colour;
- 255 matches the old output;
- 0 and out-of-range values behave as clamped;
- a recorded translucent box replays identically.